The moderation list shows each stored result but says nothing about its replay. Moderators cannot tell which entries have a replay that proved the score, which failed, and which never sent one. Each listed line should show that replay status for both the SQLite and Postgres stores.

Today SqliteStore::Entries selects id, name, country, score, time and address from results, ordered by score descending then id, and fills an Entry from those columns alone. Replay states live in a separate replays table, keyed by result, so the list has no way to show them. I'll LEFT JOIN replays on p.result = r.id and read p.state. A plain join would drop every result that has no replay. The ordering and limit stay on the results columns, now qualified with r. A NULL state means no replay came, so Entry gets an optional ReplayState rather than a sentinel value. That means ReplayState has to be declared before Entry. The join assumes at most one replay row per result, which probably holds given the already-received refusal, but I should confirm that.

PostgresStore::Entries needs the same query and mapping. The moderation list output then gains a trailing column: "-" for none, "verified", and "not verified" for failed. I'm not sure how waiting prints yet. Tests should pin a line ending in the address followed by "-" when there is no replay, and lines ending in "verified" and "not verified" after checks.